The viewer state snapshot reports the main window and the player control bar, but it says nothing about the map window. Tests and tooling that read this state cannot tell whether the map is open, whether its page has loaded, whether it has a position fix, or what it was last asked to do.

Today viewerStateJson builds a JSON object from the main dialog. When WindowRegistry holds a CPlayerMenuDlg under kKeyControlBar, it also adds a "player" entry. The map dialog is registered too, probably under kKeyMap, but nothing reads it. I will follow the same pattern as the player entry. I look up kKeyMap and dynamic_cast the result to const CMapViewDlg. Only if that works do I insert a "map" object holding visible, pageLoaded, fixed and lastCall. If the window was never created, the key is left out rather than filled with defaults, so readers can tell "no map window" apart from "hidden map".

This needs the telemetry/ui/map_view_dlg.h include. I also have to confirm that CMapViewDlg has const accessors for pageLoaded, fixed and lastCall, and that their types convert into QJsonValue. If they do not exist yet, I add them. A test should open the map, then check that the snapshot has "map" with the expected visible flag and that lastCall changes after the viewer drives the map. A second test should check that "map" is absent when no map window exists.